When a book has another book as a component and the user already has that inner book open, processing the outer book does not see the inner book as open. It may then open the book again, save it and close it behind the user's back. An open book component should count as open, the way an open document does, so the run leaves it alone.

Today openDocOfComponent takes the component's FP_Name and walks only the FP_FirstOpenDoc/FP_NextOpenDoc chain. For each open document it compares hb_PathOf with samePath and returns the first match, hidden documents included. Open books are on a separate chain, so a component that is a book never matches and always looks closed. Callers that go by "was it already open" then treat the book as one they opened themselves. They save it, close it, and maybe report it. Rather than changing each caller, or adding a book branch at each call site, I make this one lookup also walk FP_FirstOpenBook/FP_NextOpenBook. A small table of first/next property pairs drives two passes of the same loop, and the `!found` condition stops the book walk once a document has matched.

Callers that receive the handle may assume it is a document, so they still need checking. That means the helpers that walk open components, like hb_FirstComponentDoc and hb_NextComponentDoc, the save step, Delete Master Pages and the book clean-ups. A test should open a part book and a main book that lists it. It should check that the walks return the part book's handle, that the run neither saves nor closes it, and that no alert appears.